When a book is saved from the main window with an author, subject or location typed in different letter case from one already in the catalogue (say "émile zola" against a stored "Émile Zola"), the name should be treated as the existing entry rather than added again as a near-duplicate. This needs to hold for accented and non-ASCII letters too, so the lookup lists stay clean. The main-window tests should pin this behaviour down.

The main-window tests already cover saving, renaming and the checks for unexpected prompts. They do not cover what happens when a typed name differs from a stored one only by letter case. Elsewhere, name matching is being made case-insensitive in the database layer. GetLookupId and GetAuthorId should return the same id for both spellings, and the record-helper tests check that through shared case-fold rows. What is missing is proof that the window's save path, which goes through txtAuthor, cboSubject and cboLocation, reaches that same matching. If it did not, it could add a second row.

I will add a data-driven test that reuses the shared AddCaseFoldRows fixture, so this suite and the record-helper tests work from the same stored/typed pairs. I need to include the shared case test data header for that. For each row, I open a fresh catalogue, seed the stored spelling into Author, Subject and Location with GetLookupId, and keep the ids. Then I type the other spelling into the three fields and call SaveCurrentBook.

The test should check that the saved book's AuthorId, SubjectId and LocationId equal the seeded ids, and that the Author row count has not grown. Comparing ids alone could miss a path that adds a row and happens to reuse an id, so the count matters. VERIFY_NO_UNEXPECTED_PROMPTS then confirms that the save finds the existing names without asking about them. I leave accents as distinct names here, because the record-helper test already covers that case.